Report generation can't yet gather the selected results from the project tree by itself. Each item carries only a raw node pointer, and nothing keeps the node or its scan or comparison data alive while the report is being written. Writing a report should walk the tree and pick up the selected scans and comparisons in a fixed order, filled with their details. It should also hold the data for as long as the writer needs it.

Today a ReportItem holds `const void* node` only as an identity, used to decide when a node heading is typed, along with the texts to type. It doesn't own anything. Writing a report takes time, since it pastes pictures into Word and waits between pastes. During that wait the tree can change, so the node, its scan entry or its comparison could go away. I'm adding shared_ptr fields for the owning Node, the ScanDataEntry and the ComparisonData. I'm forward-declaring those types so the header stays light. The raw `node` pointer stays as the identity, and the owner keeps it valid.

Next is a collector, CollectReportItems. It walks the tree pre-order from a node. A task node contributes its selected entries in ascending id order: I read them from the entries map under its shared lock and skip null entries. A comparison node contributes its selected comparisons in the order GetComparisonIds gives them. After that it recurses into the children. Selected ids that match nothing are ignored, and a null node does nothing. For scans I fill in the description, the creation time (100 ns units since 1970, clamped so the multiply can't overflow) and the scanner and analyzer identity. The identity fields may not be NUL-terminated, so I read them with strnlen. Tests should pin down the order, the skipping of unmatched ids, the time conversion and the clamp, and that a field filled to its full length comes through intact.